Several test files each define their own helper that builds a PlayerControl on a RecordingBackend. Each copy handles ownership differently: some use a unique_ptr, one uses a guarded pointer plus manual delete. They should all share one helper with a single, consistent rule for who owns the player.

Today this file's Recorded builds a RecordingBackend, keeps a raw pointer to it, and hands it to a PlayerControl held in a std::unique_ptr. Its constructor takes optional PlayerSettings that default to stored(). Another test does the same but also attaches an MprisPresence. A third creates the player with an optional parent widget, holds it in a QPointer, and deletes it in its destructor. The third way is the general one: a unique_ptr would double-delete if a parent widget had already destroyed the player, while QPointer plus delete covers both cases. So I'm moving that version into the recording backend header as RecordedPlayer, taking settings and an optional parent. I'm also deleting copying, because copying would delete the player twice.

Here Recorded just inherits the constructors and keeps statusLine and child. Callers that dereference player still work through QPointer's operator->, but any that call player.get() need another look. The tests should still build, and players with no parent should still be destroyed with the helper object.